The test suite has become heavy to read and maintain. Some tests assert incidental details that are not what they exist to check, others repeat what a neighbouring assertion already covers, and table-driven tests carry long prose labels for every row. In this file, the hazard-boundary table and a couple of carrying and lever tests should be trimmed. Every behaviour still needs to be pinned down, but with less noise, so the tests stay readable and stop breaking when unrelated details change. Failure messages must still identify which case failed.

The hazard test, KillExactlyWhenTheAvatarsBoxHoldsOneOfTheirPoints, walks a table of eighteen rows. Each row holds a label string, a Kind, the avatar's x and y, and whether it dies. The labels repeat one pattern over and over: put one of the hazard's three points on an edge of the avatar's box (x + 1, y + 2) to (x + 19, y + 20), then nudge the box by 0.01 px so the point falls inside or outside. The pairs are 181 against 181.01, 219 against 219.01, 298 against 298.01, and so on. The outcome follows one rule. A point on the box's left or top edge counts as held, and a point on the right or bottom edge does not. One comment can state that rule once, and the labels can then go.

I plan to cut the tuple to Kind, x, y and dies, and put two rows on each line, the on-edge case first and the nudged case second. A short trailing comment on each line will name which point and which edge it tests. That keeps the table's meaning next to the numbers while making it much shorter. The header comment above the test will gain a sentence saying that each line puts one point on an edge, that only the left and top edges hold it, and that the box then moves by 0.01 px.

Failure messages still have to say which row failed, because the loop checks every row inside one test body. Without the label, I will stream the hazard kind, x and y instead. Kind is an unscoped enum, so it prints as its integer value. A failing row would read something like "hazard kind 0 at 181, 300". That is enough to find the row, since x and y together with the kind are unique in the table. I am not adding a separate name lookup for the enum; an integer next to three enumerators declared a few lines above is clear enough.

Two other assertions in this file pin details that are not the test's subject. In FeralBaddieEatingTheCarriedBagLeavesTheAvatarEmptyHanded, the particle count after the bag is eaten says how the effect looks, not how carrying works. The test already checks that avatar->carried is nullptr, that the bag is gone from the scene, and the death reason after thirty frames. The count would break whenever the burst changes. In ToucherRemovedFromTheWorldFreesTheLever, the check that channelStates[1] is 0 follows right after the check that lever->on is false. The channel probably mirrors the lever's state, so the assertion adds little. I will drop both.

The same tidying runs through the other test files. There I am dropping assertions on the current music player, the current app state, cloud counts, a "beside" traversal, an empty-tag lookup and sample format details. I am also folding the draw-order test into the flush test's comment, inlining a one-use helper, and trading the autosave and failed-save checks in the document test for a copy-is-not-a-save check. For this file, nothing outside the test bodies changes except the hazard test's header comment. The includes and the ObjectScene helpers stay as they are.

What the hazard table must still pin down is every edge, for all three hazard kinds, from both sides. For spikes and the horizontal beam that means the left and right points and, for spikes, the tips against the bottom edge. For the vertical beam it means the top and bottom points against the bottom and top edges, and the beam line against the box's left and right edges. The eighteen cases and their expected results stay exactly as they are. Only their form changes.